Running with --headless still builds the full widget application, even though a headless run never makes a window. It should run on a plain GUI application with no widgets: enough for the fonts that the time stamp needs, and nothing more. Errors during a headless run, including start failures, should go to standard error only. No dialog should appear, even when QT_QPA_PLATFORM points at a real display. Normal windowed starts should behave exactly as they do now. This keeps the headless path free of widget machinery it has no use for.

Today main checks for the video command and then decides `headless` from the arguments. If headless and no platform is set, it forces QT_QPA_PLATFORM to offscreen. It then always constructs a GuardedApplication, which is a QApplication. For headless runs it swaps that object's error report for a stderr printer through setReport. The rest of main then branches on the `headless` bool. It rejects headless-only options when the flag is absent, locks the store, and then either calls runHeadless or builds Application and enters the event loop. So a headless process carries the whole widget layer only to render a time stamp, and most of it is never used.

The application object has to be a different type per mode, and main is the only place that knows the mode. I'll move everything after construction into a `run(QGuiApplication &app, QApplication *windows)` in the anonymous namespace. main then creates either a widget application or a widget-free one on its own stack and passes it in. A null `windows` means headless, which replaces the bool. Application gets `*windows`, so the windowed path still has a real QApplication. I could instead keep one GuardedApplication and just skip widgets, but that is the status quo. I could also template the guard class, but that is heavier than needed. The exception catching is the part worth sharing. I'll pull it into a free deliverGuarded that takes the delivery and the report. GuardedApplication and a new GuardedGuiApplication, a QGuiApplication, both call it. The GUI one reports to stderr, so the headless setReport call goes away.

The important edge case is reportStartFailure. It builds a QMessageBox, which needs a QApplication. Under a QGuiApplication it must not get that far. Today it only skips the box for the offscreen and minimal platforms. A user who runs --headless with QT_QPA_PLATFORM set to a real platform would either see a box or, after this change, hit a widget created without a QApplication. So I'll check first with qobject_cast that the instance is a QApplication, and return after printing otherwise. The "These options need --headless." check now keys on `windows` being non-null, which means the same thing as before.

Other things need a look. Any headless code that touches QWidget, QApplication or qApp as a QApplication would now break. The capture service's modal showSourceDialog(QWidget*) is being reworked into data-only source settings. Probably other spots need the same treatment, and those need checking. The sound playback test only needs sounds, so it can drop to QGuiApplication too.

Tests should check several things. A headless run starts and writes its time stamp with only a QGuiApplication. A headless start failure, such as a bad store directory, prints "vardella: …" to stderr and exits with 1 without a dialog, even with a non-offscreen platform. A windowed start given headless-only options still fails with the same message. An exception thrown from an event handler in headless mode is reported on stderr and the process keeps running.